When code under test opens the printer set-up, the scripted test user only counts the call and answers with one fixed flag. A test cannot put the set-up in order with the other shown dialogs or choose a printer in it. It should become a scripted step, where the person either picks a printer, which then serves every job naming none, or cancels.

Today `printerSetup()` increments `printerSetups` and returns `confirmPrinterSetup`. Every other thing the person sees (message boxes, file dialogs, print preview) is queued with an expect call and checked in order against `script_`. The printer set-up escapes that ordering: a test cannot say when it should appear or fail when it shows up unexpectedly. It also cannot say which printer was chosen, so the default never moves. I drop both public fields and add a `PrinterSetup` kind with `expectPrinterSetup(std::optional<std::string>)`, putting the printer in the step's `path`. The counter and flag have to go, and any tests that still set them probably need rewriting.

In `printerSetup()` I call `fail` unless the next step is `PrinterSetup`, then take it with `next`. A nullopt step means cancel and returns false. Otherwise it sets `defaultPrinter` and returns true. `describe` needs a case so failure messages read "the printer set-up". Tests should cover a confirmed pick changing the printer used by jobs that name none, a cancel returning false with the default left as it was, and an unqueued set-up failing the test.